The scan window, its "saving" wait window and the data-source dialog should be made when the program starts, replacing the main window's placeholders, with the scan window using the program's shared wait window once that exists. Making them must not touch the scanner library: no source list, no device opened, since startup should stay quick and quiet with no scanner attached. Nothing checks this today, so a regression would go unnoticed.

The scanner part now supplies its forms by name to the main window's form table. TNetScanFm::SaveFileForm prefers the table's console::SaveFileFm when it is a TSaveFileFm and falls back to its own window otherwise. ScannerForms holds QPointer members so each entry empties itself when its window is destroyed. The danger is that building TNetScanFm, or the data-source dialog, starts TWAIN work in its constructor, such as listing sources or opening a device. At startup that would be slow, and with real hardware it might have side effects before the user has asked for anything. I want a test that fails if construction ever starts doing that.

The test installs a FakeScanDriver as the platform driver, builds a scanner::ScannerSubsystem, and asks it for "NetScanFm", "SaveFileFm" and "DataSrcDlg". It checks that each result casts to the expected class (TNetScanFm, TSaveFileFm, TDataSrcDlg) and that the scan window's TwainReady is 1. The key check is that the driver saw zero source listings and zero opens. To count those, FakeScanDriver gets mutex-guarded counters that Sources() and Open() increment, with SourceListings() and Opens() to read them. Open() counts even when the scripted status refuses, so any attempt registers. The test file needs the data-source dialog and subsystem headers. It sits with the other ScanWindowTest cases and reuses their fixture.